The Bestand menu's "Nieuw standaardbord (1)", "Nieuw standaardbord (2)", "Openen..." and "Opslaan als..." items do nothing today: a board cannot be saved to a file or loaded back, and no standard board comes up at start. Users lose their work when they close the program. Boards should be saved and opened through file dialogs, with failures reported to the user. Saving should not destroy the existing file when it fails, and the standard boards should be reachable from the menu.

Right now bouwMenus adds the standard-board, open and save-as items with a plain addAction and connects them to nothing, unlike miNieuw and miAfsluiten, which go through item() with a slot. formCreate skips step 11, so no board is loaded at start. The header declares only nieuw() among the board commands. I am adding openen(bestandsNaam) and opslaan(bestandsNaam) as the file-level entry points. Underneath them sit openenUitTekst, which takes a QByteArrayView and a name to use in messages, and bordTekst, which returns a QByteArray. Tests can then feed board text and compare output without touching the disk, so the header needs QByteArray. The four click slots are wired through item(). openStandaardBordBijStart fills step 11.

Openen first clears the board. A file that cannot be read is reported and leaves the board empty, not half built. Opslaan writes to a new file and replaces the old one only once the new one is complete, so a failed save keeps the previous file. It returns false on failure. The file dialogs odLoad and sdSave are built lazily by maakBestandsDialogen, so startup and tests do not pay for them. They are public so tests can reach them. Boards can contain plug-in modules of kind 20. Until a builder is installed through zetZwenkelBouwer, maakModuleVanSoort returns nullptr for that kind, and loading probably has to cope with that. Tests should check that bordTekst read back through openenUitTekst gives the same board, that unreadable text leaves the board empty and is reported, and that a failed opslaan returns false and leaves the old file untouched.